Each text record of a report's PDF pass owns two heap strings, its font size and its text. A long report therefore makes two allocations per line, and most lines copy a text that the report already keeps in its pool. The records should instead point at texts that live as long as the report, without an allocation for each line.

DistinctTexts already keeps its texts end to end. In Keep it copies each text into 64 KiB blocks held as unique_ptr<char[]>, with free_ and left_ tracking the block being filled. A text longer than a block gets a block of its own, and the partly filled block carries on. The PDF sink needs the same storage for the records' sizes and for made texts such as page numbers. Copying Keep, blocks_, free_ and left_ into a second class would duplicate subtle logic. So I move that storage into a TextBlocks class. DistinctTexts holds one TextBlocks and calls blocks_.Keep in Append, and the report holds a second one, pdfTexts_, which it passes to PdfSink.

TPdfTexte::Size and Text become string_views that stay valid while the report lives. The texts of lines already kept by the report's pool take no copy. Only lines without KeptByReport have their texts copied, while every line's size is copied. Callers that bound const std::string& need a look: ParseSize now takes a string_view, and so does the test that counts question marks. Empty texts still return an empty view with no block. A test should check that a text longer than a block, followed by a short one, comes back intact, and that earlier views survive new blocks.